A screen reader's Press can reach windows that the game has set aside. While the development window is open, or the virus window covers it, the bus still offers the main window's menu items. Pressing Save, Load, About, New or Exit there could open a file dialog, show the about window, or end or restart the game. The same holds for a language in the development window while the virus is over it. Only the window in play should act on a Press, as it does for the mouse and keyboard. Pressing a language in the window in play should choose it, just as a click does.

The game keeps its own order of windows in `WindowStack`, and pointer and keyboard input follow it. It does not rely on Qt's modality. An accessibility action is different: it goes to the widget or `QAction` directly. So nothing probably stops a Press on `mSave`, `mAbout` or `mExit` in the main window while `fDeveloper` is in play. Nothing probably stops one on `ideWeb` while the virus is on top either. The fix is to gate these actions on the question the stack can now answer through `takesInput`: is this the top window, or a window that stands beside the one in play and is visible? The about window (`Form2`) is now a row that `standsBeside`, so the rule has to respect that: it stays usable next to the main window.

I could hide the whole accessible tree of covered windows, but a screen reader user should still be able to read what lies behind. Refusing the action where it is dispatched is narrower, and it matches what a click beside the window in play already does. For the radio button, the Toggle action must go through the same path as a click. If it only set the checked state, the game's handler would never update `developer.selectedLanguage`, and the radio and the game would disagree.

There are two edge cases. With the development window open, the main window's menu must wait. With the virus over the development window, both the menu and the language must wait. In that case the radio must stay unchecked and the chosen language must stay unchanged. Exit and New are the dangerous ones, because a stray Press ends or restarts the game. The shell's `ends` and `restarts` counters must therefore stay at zero. Menu texts carry `&` mnemonics, which the bus strips, so the test matches names with `&` removed.

The new test runs twice, once without and once with `VirusDayComes`. Each run sets up the IDE and the knowledge the development window needs, opens `fDeveloper` and syncs the shell. It then presses each of the five menu items by name and role through `readTheBus`, and after that the `ideWeb` radio button. It waits briefly to let any stray action land and checks several things: no file choice was asked for, no end or restart happened, and `Form2` is not shown. Without the virus, `selectedLanguage` becomes the index of the language whose control is `ideWeb` and the radio is checked. With the virus, both stay as they were.

Alongside this, the desktop test probably needs its separate `kAbout` arrival dropped. The about window no longer stacks on top like the others. A new test should pin down what standing beside means: the about window stays above the main window with the clock stopped, while the main window's menu and picture buttons still work.